When a catalogue is saved under a different name, its covers stay behind. The covers live in a folder tied to the catalogue file's name, so after a "save as" the catalogue under its new name shows no covers. Today covers are carried over only in one case: when a restored backup is first saved under a name of its own. I want the covers to follow the catalogue whenever it is saved under a new name, including a restored backup. Saving again under the same name should not copy anything.

Right now, when `save` stores the path, it sets `catalogue.fileName` to the target, updates the setup entry and clears the modified flag. Only after that does it check `restoredCopyPending`. If the flag is set, it calls `copyCoversFromCopy` with `restoredFrom` and then clears the flag. An ordinary catalogue saved to a new path gets no cover handling at all. Because the covers folder follows the file name, the covers are orphaned under the old name. The backup case handles only one source, the backup, and never the general case of a rename.

I'll replace that one case with a single hook, `copyCoversToNewFile(target)`. `save` calls it when `restoredCopyPending` is set or when the current `fileName` differs from `target`, and then clears the pending flag. The call has to come before `fileName` is reassigned. The comparison needs the old name, and the hook probably works out the source folder from the catalogue's current name, so the catalogue should not name the new file until the covers are there. One hook keyed on the destination covers both cases. A restored backup's covers are then just the covers of the current document, and no separate from-backup path is needed. A restored backup saved to a path equal to its current name still copies, because the pending flag forces it. The non-storing branch that calls `copyCoversToCopy` stays as it is. The hook interface and every implementation of `copyCoversFromCopy` need to move to the new name, and the real implementation needs a look to confirm where it reads the source folder from.

The tests use a recording hook. A first save to a new path should record "new " plus the path, with automatic backup off. A second save under the same name should record nothing. Saving a restored backup should record the new-file call before "backup" and leave `restoredCopyPending` false. Opening a backup and then saving it under a name should record the copy to that name.